Keeping a check in the service record currently happens on the window's thread and waits for the store to answer. A bench pointed at a records server would stall start-up and every kept check while the server connects or is away. Keeping checks should never hold the window: checks still go to the station's file, are sent on to the server when it answers, and refusals are still told to the operator.

Today ServiceRecord owns a RecordStore and calls it directly. use() returns the store's unavailable reason, and keep() calls add() and returns either the error or an empty string. The caller in TMainform turns a non-empty reason into a notice. That only works while the store answers at once. With a server behind it, opening and writing have to move to a records thread, so the answer arrives later. I give ServiceRecord a RecordKeeper in place of the store. use() returns nothing, and keep() returns nothing. A refusal goes to a not_kept callback passed at construction, which runs on the window's thread once the keeper has answered.

One edge case is the focus-scale check. A report may be made before the write is confirmed, so I set last_scale_check_ right away. This means I can no longer fill in record_id from the write. On failure I clear it only if it is still the same check, compared by checked_at. Reads stay synchronous, and keeper() is exposed so the window can drive sendQueued. Callers and tests need to change. Tests should collect refusals through the callback, process events before asserting there were none, and wait for writes from the records thread instead of reading right after the click.